A hostile page can still move its window in two ways that the program's callbacks never rule on. First, a main-frame address that redirects to about:blank or a data: URL: the engine refuses it only after committing the redirect's empty answer, so the window is left on a blank page and the navigation callback never hears the final address. Second, a download that is redirected to another origin: the engine gives up the download and navigates to the new address itself. The navigation callback should hear of both redirect targets and the window should return to its page. A redirected download should end as finished with no navigation, so the backend's callbacks stay the only decision makers.

This hostile-page test runs a table of rows. Each row runs a script in the page, then checks which navigations and new windows the callbacks were asked about and how many plain windows opened. It also checks that the page keeps its own state (the `window.mark` flag), its address and title, and that no load events were reported. Nothing in it covers server redirects or downloads, so neither gap can show up. I want rows that fail today and pin down the fix.

The redirect case comes from the order of events in the engine. On a main-frame redirect to about: or data:, the engine commits the redirect's empty answer in place of the page and only then refuses the next address. No policy hook of the backend's runs in time to stop it. Catching it in the decide-policy path is therefore not enough. The backend has to notice the committed load of an address made without a request. It then tells the navigation callback, suppresses the error page, and goes back on an idle callback. So in the test, the navigation callback must allow `origin + "/redirect"` paths, or the first hop would already be refused. The expected list for each such row is the redirect path, then the target (about:blank or the data: URL), then `origin + "/app"`, because going back is itself a navigation the callback is asked about.

Going back is a real load, so `h.loads` is no longer empty for those rows. I am adding a `goes_back` field to each row. When it is set, the last load event must be Finished at `origin + "/app"`. The page title, the address, `current_url` and probably the `kept` mark should still hold once the window is back. If the mark check turns out to be flaky, that would point to the back navigation not restoring the page from cache. Rows without the flag keep the strict empty check.

For downloads, the engine cancels a download that was redirected elsewhere, then navigates to the redirect's address without being asked. I could let the navigation callback rule on that navigation. But the download callback is what decides what a download may fetch, and it only allows addresses under the service's origin. The backend should therefore silently drop the engine's follow-up navigation, the same way a refused download is handled. The test's download callback records "requested" or "finished" with the URL and allows only addresses that start with `origin`. Each download row expects exactly one notice, "finished" with the original `/redirect-…` address, and no navigations asked at all. I am adding a `downloads` field to the row for this, clearing the recorded list per row, and comparing it at the end.

For these rows to work, the server needs a 302 route to each of about:blank and the data: page. I'll generate both routes in a small loop, naming each path by the target's scheme. It also needs a `/redirect-away` route pointing at the other server's `/file.bin`, which serves octet-stream content. A helper builds the script that clicks a temporary anchor with `download` set.

The wait predicate also has to wait until at least as many download notices have arrived as the row expects. Otherwise a row could finish before the download's final notice and fail on a race. Two download rows cover the two routes the backend handles: a redirect to data:, and a redirect to another site.